Opening a very large folder is slow before anything appears. The first time any entry's full details (size, time, read-only bit) are needed, the directory model fills in every entry the listing left incomplete. For a folder of 100,000 entries, that means statting all of them just to paint one screen. The list view and the folder tree also ask for complete records where only names and kinds matter. Details should be filled only for what is actually shown, and nearby entries should share the cost. Sorting such a folder by name should also get noticeably cheaper.

Today `Entry(index)` checks the index through `ListedEntry` and then calls `DescribeEntries`. That opens a `platform::ListedFolder` once, describes every entry still marked undescribed, and sets `undescribed_` to 0. The one-pass design was meant to avoid reopening the folder per entry, but it turns the first cell painted into a walk over the whole listing. Callers such as the tree's child merge call `Entry` only to read names and to keep pointers, so they pay the same cost.

I'll keep `DescribeEntries` for callers that really want everything, and have it delegate to a range version. The range version opens the folder lazily, only when it meets an undescribed entry. It decrements `undescribed_` per entry instead of zeroing it at the end, so the counter stays exact after partial passes. On top of that, a pointer-based describe works in aligned blocks of 64: it finds the entry's position in `entries_`, rounds down to the block start, and describes up to the block's end or the listing's end. Aligned blocks mean the rows around the one asked for cost no further opening of the folder. Describing strictly one entry per call would reopen the folder for every row. Taking the pointer rather than an index suits the consumers, which keep `TFileInfo*` per row or per tree node. Among the rest, I'll add an accessor that returns the listed record without describing it, so the view and the tree can hold pointers cheaply. `Entry` then becomes "listed record, then describe its block".

The pointer check carries the edge cases. It returns early when `undescribed_` is 0, when the listing is empty, or when the entry is already described. It also returns early when the pointer lies outside `entries_`, which covers a tree root's entry or a child's copy kept during a re-read: those must be left alone. `Rename` replaces a record with a freshly found one, which is complete. If the old record was undescribed, the counter has to drop, or it would never reach 0 and the early return would never fire.

Elsewhere, the list model should describe a row when a cell other than the name, or a tooltip, needs it. It should keep its caption null until edited. The tree node should describe through its parent's directory when its data is read, and should copy a complete record before a re-read frees the entries. The child merge should use the listed record and the listed name.

Sorting by name currently runs `std::sort` with a comparator that checks the 64-bit prefix and falls back to `less` on a tie. Instead I'll do a stable LSD radix sort on the prefix bytes, skipping any byte that every item shares, since that pass would only copy. After that, I'll reverse for descending and sort each run of equal prefixes with `less`. The result is the order `less` alone gives, with far fewer full comparisons. I'll also let `keyOrder` for name compare prefixes before touching the key buffer. When names are not folded, the prefixes stay 0, so everything forms one run and `less` decides alone, as before. Other modes keep a plain `std::sort` with `less`.

Tests should check that asking for one entry fills exactly its aligned block and leaves the rest with zeros, and that the count of undescribed entries reaches 0 only when all entries are filled. They should also cover a pointer from outside the listing being ignored, and a rename of an undescribed entry leaving `DescribeEntries` consistent. For sorting, the name order should match a plain comparison sort, ascending and descending. That should hold for names with long shared beginnings, for names equal in their prefix bytes, and for collation keys.